When a second start on the same patient file is refused, the running program's window should come to the front. Today the socket it listens on can be reached by processes of other users, and the second start may wait a while before giving up. Only a process of the same user should be heard, and a second start should learn at once whether a program is listening.

Right now `RunningInstance` owns a `QLocalServer` named after `InstanceSocketName(patientFile)`. `RaiseRunningInstance` connects to it and gives up when nothing answers within a short time. Where the socket lives and who may connect are left to Qt. I want the socket in the user's own runtime folder, and the running side should hear only a process of the same user. That probably means checking the peer's credentials, which needs the raw descriptor. So I'll drop `QLocalServer` and keep a plain listening descriptor, `listener_`, and its `path_`, watched by a `QSocketNotifier` that calls `Answer()` and then `Raise()`.

Because the object now owns a descriptor and a name on disk, it needs a destructor that closes and unlinks them, and copying is deleted. The runtime folder may be missing, or binding may fail. Then `Listening()` reports false and the run carries on without this feature. A socket left behind by a killed run must not block the next run. Since only the patient file's lock holder listens, the leftover name can probably be replaced. `RaiseRunningInstance` should return false right away when no one listens, not after a wait. Tests should pin down three things. A same-user second start raises the window. A stale socket file is taken over. Without a listener, the raise call fails promptly.